The stamp printed on a reprinted void certificate or a replacement sits across the middle of the page. There it lies over the income slots and other figures, so the numbers underneath can become hard to read. It should move to the top right corner of the paper. It should sit above the title's lines, end flush with the frame's right edge, and keep clear of every other element. It must stay large enough to read at a glance, and ordinary pages must still show no stamp.

Today the renderer test checks that the stamp, `mvStamp`, is centred on the paper: its centre must fall within 1500 microns of half the width and within 8000 of half the height, and it must be wider than 60000 microns. The layout treats the stamp as the last detail-band element, a block described as "across the middle", and the slot-overlap check exempts it on purpose. That placement is the problem. A stamp across the middle inks over the figures it is meant to annotate.

The fix moves the stamp into the header band, in the empty top right corner. There it meets no other element's box, so nothing needs an exemption. In the renderer test I'll pin the new place down from the page's own geometry rather than fixed numbers. The stamp's right edge should match `paper::kBandLeft` plus the right end of the frame's top rule, `ppLine4`, within 1000 microns. Its left edge should lie past the middle of the paper. Its top should not be above `paper::kHeaderBandTop`, and its bottom should be above the top of the title (`testing::Label(1)`), measured on paper. The corner is narrower than the middle was, so I'll relax the size floor to 25000 microns. That still makes it large. The check that a plain page draws no stamp stays as it is.

Other tests have to move with it. The layout test will count 21 header elements and 142 detail ones. The "J stamp across the middle" block goes away, along with the overlap exemption. I'll add a new layout test asserting that the stamp's box meets no other box on paper. A raster test should also check that the stamp's ink falls on none of the page's ink for either stamp text, across filled variants.